A stat row in Stat.txt can carry a name the game does not know, such as "Dex" instead of "DEX". The build accepts it, yet any item effect on that stat then does nothing. The build should refuse such a name and list the names the game knows.

Today the rule list checks the Effects links by number (Att_Num and Stat_Num must name existing rows), but nothing looks at the text in Stat.Stat_Name. The item factory probably matches bonuses by the exact name, letters and case included. So a row named "Dex" passes every check, and effects on it are silently dropped. None of the existing kinds fits. NoBar only looks for "|", and OneOf checks a number with a predicate. So I am adding a Word kind that holds a pointer to a function returning the known names, clsBMDB::StatNames. The list then stays owned by the game code and is not copied into the rules.

RuleFault needs a Word case. A null value or any text not in the list is a fault. The message quotes the text and joins the known names with ", ". The header needs the enum value, the words field and the Word declaration. A build test should change "13 DEX" to "13 Dex" and pin down the full message, with its row, column, quoted text and the name list.